Reading a project file with many incomplete wells pops up one "Incomplete Well Data" warning box per well. A file where hundreds of wells lack the same data gives hundreds of boxes to click through. I want one box listing the dropped wells by their WELLNAME line, each with what it lacks. The complete wells should still load.

Right now EndWell, on finding that a well's presence bits are not all set, formats "well NAME # index" into a 96-byte buffer. It calls ReaderMessage straight away, so each incomplete well shows its own warning box. It then forgets the name, resets the slot and decrements g_WellCount. The box gives no line number and doesn't say which data is missing. The reader already has a RefusedInputLog in ReaderState that gathers refused lines by kind and shows one box per kind when the read ends, with the first few lines and an "... and N more" count. So I add an IncompleteWell kind rather than building a second collector. That log gives every kind the caption "Data Input Error" with an information icon, so it has to pick "Incomplete Well Data" and a warning icon for this kind.

EndWell runs after other lines have been read, so I record the WELLNAME line's label in ReadWellName and keep it in ReaderState. I build the reason from the three presence bits and join the missing parts with "; ". Tests should check that a single box appears, with the right caption and style, the per-well text and the overflow count. They should also check that the complete wells still load. The existing fixture test's expected text changes to the new line-label form.